The Story and Credits screens each run their own blocking loop. They set the mode, draw, poll until Return is clicked, and then go back to the menu. That keeps them outside any central update loop. Opening them from the menu should be a scene that the main loop drives, so the program never gets stuck inside a nested wait.

Right now Story() and Credit() set world.mode, draw their pictures and the return button, and call Display::UpdateWindow. Then they block in Screen::WaitForReturn, which spins with IdleSleep until Clicked fires, and after that they call Screen::BackToMenu. The menu reaches them through MenuSelect's action table, so each screen runs nested inside a menu click. HighscoreScreen has the same shape, and the menu is being turned into an Update(MenuScene&) that returns Next. These two screens need the same treatment.

I'm reducing both to pure drawing routines, DrawStory and DrawCredits, and dropping the mode assignment, the window update, the wait, and the return to the menu. A generic ReturnScene update calls the right draw once, keyed on Mode and guarded by a shown flag. It then polls ReturnClicked each pass, calls BackToMenu and returns Done when Return is clicked, or returns IdleWait otherwise. I'm not keeping a separate scene per screen, because all three return screens share that loop. I still need to check who now sets world.mode and who calls UpdateWindow. A test should check that Story and Credits each draw once, stay open until Return is clicked, and then redraw the menu.